When a count-file load writes slowly to the database, the caller hears nothing until the write has finished and committed. A stop asked in the meantime cannot be taken up until then, so the interface looks frozen and the stop is late. The load's progress callback should also fire while a write is still going on, before its commit. A stop asked at that moment should let the rows already waiting be committed, then end the load with nothing more read from the file. Loading the same file again afterwards must finish cleanly with the right quantities.

CaricoConteggi reads the file in blocks (impostaRighePerBlocco) and writes articles in groups (impostaArticoliPerScrittura). It reports through the avanzamento callback, which returns whether to go on. As I understand it, the callback probably runs only between blocks, around each commit. So a slow write gives the user no sign of life, and a stop is only seen after the write ends. On a slow server, or with heavy triggers on MagInventari, that gap can be long. I still need to check exactly where the callback is called today.

The fix belongs in the write path. While a write is in progress, before its commit, the callback has to be called with the current EsitoCarico, and its answer has to be kept. I do not want a stop to abort the transaction in the middle. That would throw away rows that are already sent and leave righeScritte unclear. The meaning I want is this: the write in progress finishes and commits, the load is marked fermato, and no further line is read. The rows on disk then match righeScritte exactly, and a later load can simply start over. I prefer this to rolling back, because rolling back throws away work for no gain and makes the progress count lie.

To test it I need a write that is slow without depending on a real server. An AFTER INSERT trigger on MagInventari can run a recursive CTE up to 50000 for every inserted row. That makes each insert cost real work on SQLite with no sleeps or mocks. The file has 300 lines, each a distinct article with quantity equal to its line number. The block size and the write group are both 100, so the first block is exactly one write. The callback records righeScritte every time it is called and always answers false.

The test must pin down several things. The first call must come with righeScritte equal to 0, which proves the caller hears before the commit. The result must have no error and fermato set. righeLette and righeScritte must both be 100, so the pending write was committed and nothing was read past the first block. The database must hold exactly the first 100 articles with their quantities. Then I drop the trigger and load the same file again with the plain helper. It must be completo, and the table must match all 300 articles with the same quantities. That means the second pass sets the first hundred again and does not add them twice.

Edge cases to keep in mind. The callback may be called more than once during the write. A stop must not be lost if it arrives on the last call before the commit. An error during the write must still win over a stop. The SQLite connection named "l" has to be closed and removed at the end so it does not leak into other tests. The new slot also needs to be declared among the private slots, next to the other failure tests.